When a container does not report its length, transcription goes wrong. The Whisper path reads no audio and returns an empty transcript, and the chunked path has no length to cut into chunks. Whisper should decode such files to the end of their stream, and the chunked path should fail with a clear error instead of silently producing nothing.

Today SourceInfo holds only duration, and it stays 0 when the container's duration is AV_NOPTS_VALUE. That makes "unknown" look the same as "zero length". The Whisper transcriber turns duration into a frame count, so an unknown length reads no samples at all. AudioTrackReader has no way to report where the stream actually ends. I'm adding a durationKnown flag beside duration, set by readSourceInfo only when the container gives a value. I'm also adding endSample() on the reader, which returns nullopt until a read has hit eof. After that it gives the end position in frames at the reader's rate. A caller can then read in windows until the end is known, without trusting the header.

I considered guessing a length by scanning packets, but letting the decoder find the end is simpler and exact. The Transcriber needs the length to plan its chunks, so there I return a SpeechError when durationKnown is false. Whisper progress is driven by duration, so it just shows nothing when the length is unknown. Tests should pin down three things. endSample() is nullopt before eof. It equals the true frame count after a read past the end, including the case where the reader was never positioned. And a file without a container duration still transcribes.